In a dictionary browser, the only way to add a row is to start from a blank one, even when the new row should be almost the same as an existing row. Users have to retype every field by hand. We want a "copy" action next to Add, in both the toolbar and the context menu. It should open the edit form for a new row that is pre-filled from the current row. It must work with custom edit forms and with generated ones.

Right now TFormBrowser::AddRecord takes no arguments. RunEditForm receives only a mode and a parent id, and ShowGeneratedForm only adds a read-only flag, so nothing can tell the form that the new row should begin as a copy. My plan is to add an optional asCopy flag to all three, defaulting to false. That keeps AddRecord() and the existing callers working unchanged. A new actAddCopy action calls AddRecord(true). It is enabled only when the grid has rows and adding is allowed, because copying needs a current row.

For custom forms the flag goes through a new IEditForm::SetCopy. For generated forms, BuildForm gets a copy parameter. I also want the generator type named like an interface, so TEditFormGenerator becomes IEditFormGenerator. That rename touches the forward declaration, the unique_ptr member, the factory typedef and the test generator. While I'm here, edit mode hands the form a callback through SetCanEditRow, so a form that moves between rows asks CanEditRecord whether each row may be changed. The add path explicitly clears read-only.

The test generator now has to apply its read-only flag when a form is built, not when the flag is set. Tests should confirm that the copy action is disabled on an empty list. They should also confirm that the generated and custom paths both receive the copy flag, and that a plain Add still passes false.